When an emlog backup file cannot be read, or a server's TLS is refused, the window shows the library's or reader's raw English text. Users should see Chinese wording that says where in the backup file it went wrong, or what did not match in TLS and how to connect anyway.

Today the runner and the pre-run check take `backup.error()` or `cut().what` as ready-made strings and show them after "emlog备份文件读取失败." or inside the question about a cut backup. `openConnection` does the same for a refused TLS handshake: it bakes an explanation into the session's error through `explainTlsRefusal`. That leaves the wording with the reader and the connection code, not with the front end's texts. I want those parts to hand over structured facts instead: a problem, a cut, or a refusal kept on `BlogConnection`. The texts header then words them. It gets `backupProblem`, `backupCut`, `tlsRefusal`, and `sessionFailure`, which uses the refusal when there is one and otherwise the session's own error.

A structured value is better than rewording strings after the fact. Parsing English error text to find a line and column would be brittle. `MigrationRun` gets callbacks so code that needs text can still get the front end's words. `reconnect` must carry the refusal over, and so must the move assignment. Tests should pin the wording for a cut like "第 14 行第 1 列的语句没有写完", and check that a session with no refusal falls back to its plain error.